Deciding whether a tile's face is hidden by the tiles drawn over it is slow when the face is not hidden. Even when a corner plainly shows, the full row-by-row scan still runs. The check should give up on such faces quickly and return the same answers as today.

Today isFaceHidden first sums the area the bodies cover. If that falls short of the face's area, it answers false. Otherwise it builds spans for each row and walks every row looking for an open pixel. That walk is costly, and a face that passes the area test can still show a corner. This happens when bodies overlap one another, which makes the summed area overcount. In DEAL_SEARCH, tiles that BlockingOf marks as kCovering a tile are now dropped from its hiders. So more faces will probably reach this point with only partial overlap, and the scan cost matters more.

I am adding a cheap test between the area test and the row scan. For each of the four corners of the face, some body in over must contain that point, or the answer is false. For the right and bottom edges I use ceil(edge) minus one so the test lands on the last pixel. I check the lower-left corner first, since layers above sit up and to the right. I keep the row scan after it, because a gap inside the face can leave every corner covered.

Two things need a look. First, whether TILE_AREA::Contains treats these pixel coordinates the way the spans do. Second, whether a face narrower than one pixel could put a computed corner outside the face. In that case the test would give a false "not hidden" answer.

Tests should check that the results match the old behaviour in four cases:
- a face that is fully hidden;
- a face showing only a corner;
- a face showing only an inner strip, where all corners are covered but a row scan finds the gap;
- a face with fractional edges.